The giflib oracle tests only check GIFs that our own test builder produces, so we never confirm that we decode files written by a real third-party encoder. giflib's writer makes its own choices: LZW code-size growth, clear codes, block splitting, graphics control extensions. Our hand-built streams may not cover those. I want a test that has giflib's encoder write multi-frame files at several sizes, from one pixel up to a full 640x480. Our loader should decode each file the same way giflib does, and the pixel indices of a later frame should match what was written.

The oracle suite now builds GIF byte streams in memory with the test builder (Header, frames, Trailer, Bytes), writes them to a temp directory, and calls ExpectSameAsGiflib. That checks our decoder against giflib's decoder, but only on inputs we made. If our builder and our decoder share a misreading of the format, both oracle sides could still agree on something odd. Also, no real encoder's output is ever exercised. The gap is input variety, not the comparison itself.

I want giflib to produce the file. The plan is a helper that opens a file with EGifOpenFileName, fills SWidth, SHeight, SColorResolution 8, background 0 and a 256-entry global map, then writes everything with EGifSpew. The colours come from TestColorTable, so both sides use the same palette. Each frame gets a SavedImage made by GifMakeSavedImage, with no local map and no interlace. Its RasterBits must be malloc'd, because giflib frees that memory itself. Using new[] or a vector's buffer would break ownership. I also attach a GraphicsControlBlock through EGifGCBToSavedExtension. It uses a varying delay, and a transparent index on odd frames, so extension handling and transparency get covered as well. I drive the high-level EGifSpew rather than hand-written EGifPutLine calls. That keeps the helper short and matches how most real tools write files. EGifSpew closes and frees the handle on success; on failure the test just asserts false.

Sizes matter for LZW behaviour. A 1x1 frame is the degenerate case. 17x9 is odd and non-square. 256x200 and 640x480 are large enough to push code widths up to the limit and force clear codes. Three frames per size, made with TestPicture seeds 0 to 2, cover the frame chaining and the per-frame extensions.

The test should assert two things. EncodeWithGiflib must succeed, and ExpectSameAsGiflib must pass on the file. It should then load the file through CImage::LoadImage, walk to the third frame with next->next, and compare TopDownIndices against the exact raster we handed in. That last check anchors the result to ground truth, not just agreement between decoders. Release the image afterwards. The helper needs cstdlib and cstring for malloc and memcpy. I should check that GifName and dir.File accept the arguments I intend to pass.